The order of a run into a regular output is documented with the replace sequence: settle what a killed run left aside, then make, write, rename and sync the new file. Today that module only settles leftovers and refuses beside another spelling. The caller strings the rest together itself: it checks the target again, makes the temporary file, sets its rights, writes and commits. So the documented order is kept by a second file that can drift from it. The replace sequence should own the whole placement of the image, with the same messages and the same behaviour as now.

The replace-sequence file exports two steps, refuseBesideGivenSpelling and settleLeftover. The caller takes the name lock, runs those two steps, and checks again if settling put an old output back. It then runs its own replaceOutputFile, which builds a TemporaryFile, sets access, writes through writeAll and commits. The header comment lays out the full order of a run, but the code that enforces most of that order lives elsewhere. Any change to the sequence means editing two files and keeping them in step by hand. That is the need here.

I want one entry point in this file that takes the lock and does the rest in order. It refuses beside the given spelling and computes the aside leaf from the tag. It settles the leftover. If settling changed what the name holds, it resets the target and inspects it again, and it goes on only if the kind is still New or File. Then it makes the temporary file, sets the rights, writes, closes and commits. It returns true when the new file reached the name. It returns false, with nothing written, when an old output was put back and the name no longer holds something to replace. That leaves the caller to act on the fresh target, probably by writing into it as it is. refuseBesideGivenSpelling and settleLeftover then become private, moved into the anonymous namespace along with their doc comments. The header declares the new entry point instead.

The caller's helpers can't all stay in the caller. The re-inspection after settling needs the "Cannot access output file" wrapper. writeInto, for devices and FIFOs, still needs the same write-and-flush helper that the temporary file uses. So both move here as small public functions, inspectTarget and writeImage, and the caller uses them. The other option is to keep them in the caller and pass callbacks in. That would split the sequence again, which is the very thing I am undoing. The aside leaf string can now be moved into TemporaryFile, since nothing uses it after construction.

While in gather, I also want to drop the heldFor and identityFor converters. The plan is for leftover::Facts to take NameFacts and FileIdentity directly, so assigning them as they are is enough. That needs the leftover policy header and its own tests changed to match. I still have to check that every field it read (links, owner, ownerUnmapped inverted to ownerMapped, spelledOtherwise) is kept in meaning. In particular, the mapped/unmapped flag must not flip sign along the way.

Edge cases stay as they were. A leftover put back that turns the name into a directory or device makes the function return false before any temporary file exists. Any throw after the TemporaryFile is built still removes the new file through its destructor. The lock is a local NameLock, so it is let go on every exit path, including the early false return. The messages "Cannot set output file permissions", "Cannot write output file" and "Cannot flush output file to disk" keep their text.

Tests should pin down that a clean run writes the image and returns true. When settling puts back an old output that is now not a file, the call must return false, create no temporary file, and leave the target showing the new kind. A failing write or flush must leave no file beside the output. A file at the given spelling's aside name must still be refused before anything is written. writeInto must still write and flush devices through the shared helper.